When the program quits while background picture reads are still running, they are told to stop only when their owner is destroyed, which can be late in shutdown, so exit waits on them. The reads should be told to stop the moment the application begins quitting, so they wind down alongside everything else and closing stays quick.

Today TBackgroundPictures runs its reads on a one-thread Worker pool. It calls Stopping.request_stop() only in its destructor, which then waits for the reads to end. If the object is destroyed late in shutdown, a read already under way keeps going while the rest of the program is taken down. Then the destructor has to wait for it. The fix is to request the stop as early as Qt can say the program is ending, which is QCoreApplication::aboutToQuit.

In the constructor I connect aboutToQuit to a lambda that requests the stop. I use Worker as the context object, so the connection is dropped when the pool goes away and the lambda never touches a destroyed object. There may be no application instance, for example in tests, so I check QCoreApplication::instance() first and skip the hookup if it is null. The destructor keeps its own request_stop. Requesting twice is harmless, and the destructor still covers objects destroyed without a quit. The index presenter gets the same treatment. The merge also checks for a stop more often now. A test should emit aboutToQuit and check that the stop token reports a stop is requested before destruction.